Each board-window test builds its TZeloraForm by hand. It spells out three endpoints, an optional settings model in a temporary config directory, and a timer stop, so the same setup is copied from file to file. Window tests should get a board window from one shared place that states only what differs.

Today this accessibility test makes a TZeloraForm with RefreshEndpoints holding server.hostPort() three times and no settings. It then calls refreshCycle().stopTimers() so that only the test asks for refreshes, whatever the speed of the machine. The desktop, alert-rules, chosen-rows and clocked tests repeat the same construction with small differences: a settings model over a temporary "Zelora" directory, a reporter, a clock, or different counter and site hosts. The desktop, alert-rules and chosen-rows files also carry their own file helpers. I want one support helper, makeBoardWindow in tests/support/board_window.h, that takes named options such as host and timersStopped. Options that are left out fall back to the same host everywhere and no settings.

Designated initialisers keep each call site readable. They are better than a growing constructor signature, and better than a base fixture that every test would have to inherit. In this file the include of app/zelora_form.h goes, and the new header probably brings the form type in. The tests keep their assertions. What I need to check is that timersStopped = true still stops the timers before show(), so the exposure wait and the tree reads stay under the test's control.